The BSON builder can only write JavaScript code or a regular expression indirectly, by being handed text in a special typed shape and left to work out what it is. It also cannot copy one already-encoded element from another document as it stands. I want explicit ways to write a JavaScript element and a regex element (pattern plus options), and to copy a single encoded element into the open document. Misuse should raise clear errors. The output must be byte-identical to what the document model stores for the same values.

Today the builder's AppendText checks IsTypedText. Plain text goes to AppendUtf8. Anything in a typed shape goes to SaveBSONText, but AppendText first throws "outside a document" when the stack is empty or its top is an array. So the builder parses text to decide a type. Deciding types now probably belongs to the field typer, which the mongo writer tests already point at. I will drop AppendText and add narrow, explicit calls. AppendJavaScript writes a type 0x0D element with a string. AppendRegex writes type 0x0B with pattern and options as two zero-terminated strings. AppendElementBytes copies raw element bytes.

Both regex parts are C strings, so a zero byte in either would silently corrupt the element. AppendRegex checks both first and throws "BSON regular expression contains a zero byte" quoting the text up to the zero. Element bytes carry their own key, and array keys must be indices, so copying is refused when no document is open or the open container is an array. Anything under 2 bytes is rejected because it cannot hold a type plus a key terminator. I do not validate the copied bytes further.

The tests should compare bytes with BuildBSON on the document model. There JavaScript is the code after JavaScriptCodePrefix and a regex is RegExPrefix plus "/pattern/options", including a pattern holding a slash and empty options. For element copying, I build a second document and take its "n" element (11 bytes at offset 18) and then its "name" element (offsets 4 to 18), in reversed order. Misuse cases should cover a zero byte in a pattern and element bytes inside an array.